The export test fixtures (the export panel tests and the automatic export tests) each repeat the same setup. It registers the Excel and export subsystems, loads the export and import panels, and creates the output folder under the program directory. The setup should live in one shared place so the copies can't drift apart as the export tests grow.

Today both ExportPanel::SetUp and AutomaticExport::SetUp call RegisterExcelSubsystem and RegisterExportSubsystem. Each loads PANEL_EXPORT and PANEL_IMPORT from UIR_FILE into Fen_princ and then builds program_dir() + "/out" and creates it. The sequence matches what File, Import/Export does in the app, so it belongs on AppFixture, which both already derive from. I'll add a protected member that does the whole sequence and returns the out path. Each SetUp keeps its own per-test Excel fields and folder controls. The helper needs shell/globals.h for Fen_princ and shell/panels.h for the panel constants in the fixture source.

A plain free function would work, but it couldn't reach program_dir() as neatly as a fixture member does. The helper doesn't assert. ExportPanel keeps its ASSERT_GT checks on both panel handles right after the call, and AutomaticExport stays without them, as it is now. create_directory is fine when out already exists. The tests themselves pin down the behaviour: they should still pass unchanged with the working folder set to out_ + "/".